List items and table rows each keep their own copy of the same visibility and selection state, layout rectangle and hide logic. Hiding either one must reset its rectangle and deselect it. The two copies can drift apart, so this shared behaviour should live in one place and act the same for both.

Today UIListItem and UITableRow both derive straight from UIItem. Each declares its own m_visible, m_selected and m_rect, with matching isVisible, isSelected, setSelected, deselect and rect accessors. Each setVisible repeats the same steps: return early if nothing changed, store the flag, and on hiding reset m_rect and clear m_selected. Only after that does it tell its owner, and the two owners take different calls, listItemVisibilityChanged and rowVisibilityChanged. I'll add an intermediate base, UISelectableItem, that holds the state and accessors. It gets a protected storeVisible that returns false when the value is unchanged, so each subclass keeps its own owner notification. I'm not moving setVisible itself into the base, because the notification differs per class and a virtual hook would add more than it saves.

m_rect stays protected because UITableRow::rowHeight reads m_rect.height. The row destructor switches to isVisible(). The two select() methods stay separate, since the row's version returns bool, and both now call setSelected. The new header needs Geometry.h for Rect. Tests should check that hiding a row or item zeroes its rect, deselects it and notifies the owner once, and that setting the same visibility again does nothing.